Each test file that drives an operation the way the main window does keeps its own copy of that start sequence: call Prepare with the file path, and call StartOperation(true) only when Prepare returns nonzero. List-type operations skip Prepare and start directly. These copies can drift from the real window behaviour and from one another. All tests should start operations through one shared description of how the window does it.

In this measurement file, PreparedAndStarted and FirmwareUpload both call Prepare(path) and start only on a nonzero result. FixtureList calls StartOperation(true) straight away. Other test files repeat the same pattern inside their own Run helpers. I want one support helper, StartAsTheWindows, in a new windowstart header. It takes the operation and a WindowStart description, such as {Takes::File, path} for operations that take a file. A default WindowStart covers the fixture list, which starts without a file. Putting this in one place means a future change to how the window starts an operation only needs to be made once. A per-file helper would still leave copies in several files.

This file still uses RecordingViews. The recordingviews include goes away here, so windowstart.h probably brings it in. I need to check that. The helper has to keep the exact condition: start only when Prepare returns nonzero. Otherwise refused files would start anyway. Tests should confirm that a file Prepare refuses produces no start and no wire traffic, and that the fixture list still starts without any preparation. The same helper should then replace the copies in the other end-to-end test files.